The project has two frame-size validators. The public one takes int, so a filter that adds script numbers to a width or height can overflow before the check. A second helper with int64_t parameters copies the same rules. Merge them into one check that takes int64_t sizes, so every filter rejects oversized or misaligned frames the same way and with the same messages.

Right now the header declares CheckFrameSize with int Width and Height. Elsewhere, CheckSize takes int64_t and repeats the same checks: 1 to 16384, and whole chroma steps from ChromaShiftX and ChromaShiftY. AddBorders, StackClip, Weave, Bob and MessageClip call CheckSize because they build sums like Info.Width + Left + Right in int64_t. Passing those sums to the int version would wrap them first, and a wrapped value could land back inside the range. Keeping two copies of one rule invites drift, so I widen CheckFrameSize to int64_t, drop CheckSize and its declaration, and switch those callers over. The header needs <cstdint>, and the comment should say why the parameters are wide. Widening is better than making the callers clamp, because the check then sees the real sum.

Existing int callers still compile, since int converts to int64_t. Largest becomes int64_t too, so every comparison stays 64-bit. The two functions may word their parity errors differently, so the surviving function's messages need a look. Tests should cover AddBorders with margins whose sum overflows int: it must throw the out-of-range error, not build a clip. They should also pin that 16384 passes and 16385 fails, and cover odd widths and heights for 4:2:0.